Data-file failures in the admin screens (reading or saving the criteria, sounds, passcode) currently travel as thrown DataFileError exceptions. That makes every caller wrap try/catch and hides from signatures which calls can fail. Failures should be ordinary return values instead, so callers handle them visibly.

Today saveAskingWithoutCopy in the time-data window runs the save lambda, and when the file being replaced could not be kept as a copy it asks the teacher whether to save without one. Any DataFileError from the save just passes through as an exception, and Command3_Click wraps the whole thing in a try block. Since readCriteriaFile, saveCriteriaKeepingCopy, ItemReader and the sound and passcode functions are moving to return Expected, this helper has to follow. Both the lambda it takes and its own result become Expected<CriteriaSaveOutcome>. I'm not keeping an exception wrapper around it, because that would just move the try/catch somewhere else.

Inside the helper, a failed first attempt has to be returned before any question is asked. The retry without a copy is returned as it comes. The caller checks the outcome, reads saved from it, and only then reloads the table and shows the saved time. dataFileProblem now takes a Failure, using its file and problem fields. A test should pin down that a refused copy still asks the question, that a "no" answer leaves the grid unsaved, and that a failed save comes back as a Failure and is never thrown.